Loading a song file can stall the host. A file that stays under the byte size cap but holds over a million events is parsed in full before it is refused, which takes seconds. A path that names a FIFO blocks inside the open call and may never return. Both should fail almost at once, with no song loaded. A long but real song, tens of thousands of notes, must still load completely. Song loading runs where a stall is felt, so hostile or odd files must never cost more than a glance.

Right now `midifile_song::Read` probably checks only the byte size against the cap, then opens the file and parses every event into its tracks before any limit on the content applies. The byte cap does not bound the work. With running status a note takes about three bytes, so 1.2 million events fit well under the cap and each one is still decoded and stored. The open itself is another problem: opening a FIFO for reading blocks until some writer appears.

I plan two cheap gates in front of the parse. First I stat the path and accept only a regular file. That refuses a FIFO before any open, as well as folders and other special files, which fits the existing test where a folder is refused. Second I make a counting pass over the track chunks: it walks delta times and event lengths without storing anything and refuses the file once the total goes past a bound of about a million events. A lower byte cap would be the obvious alternative, but it would wrongly refuse files padded with large sysex or meta data and still not bound the event count tightly. Stopping the real parse partway would waste the allocations and risk leaving a half-built song behind.

The count must include end-of-track meta events and must stay clear of real songs: 30,000 notes plus the end of track gives 30,001 events and has to load. Running status must be counted the same way the parser reads it. The test builds a huge file and asserts that it stays under `kMaxFileBytes`. It makes a FIFO with `mkfifo` and checks that both reads fail within 2 seconds, leaving track 0 empty. It then checks that the long song loads with exactly 30,001 events.